Tests reach into production internals in a loose way. They match log records against bare strings such as "ZEL.TRC" and "warn". They also reset process-wide state through a production entry point. A typo in one of those strings or a rename would silently break the checks. The tests should use typed severities and a named logger constant, keep capture and reset as test-only facilities, and still check the same warnings.

Right now the toast test counts warnings by walking core::Logging::captured() and comparing r.logger to the literal "ZEL.TRC" and r.severity to "warn". It also wipes the key window with core::ProcessState::resetAll(). Both tie the test to string spellings and to the production logging header. Elsewhere in the project logging is moving to core::SharedLoggerManager, with a core::Severity enum and a kTRCLogger constant. Capture now lives under core::internal::Logging, and the process reset moves to a test-support ProcessStateReset. So this file has to follow.

I'll include the internal Logging header and testsupport/ProcessStateReset.h. The warnings() helper will compare against SharedLoggerManager::kTRCLogger and Severity::warn, and the mid-test reset will call ProcessStateReset::resetAll(). The same rewrite applies to the other tests that match on these strings and to the simulator's ScenarioRunner. The assertions themselves stay as they are. No toast is shown for an empty message, a non-text message, or no key window, and exactly three warnings are logged. That count is the check that matters: if the enum comparison were wrong, it would come out as zero.